Each main-window test file repeats the same setup: a long list of Qt includes, its own helpers for building paths in the temporary folder, reading the canvas, triggering a menu entry or making a filled picture, and wordy string literals. Some files even wipe settings in their own setup. Several tests also open a fresh window only to check one or two facts that a neighbouring test could check. The result is noisy, slow to run and easy to let drift. I want the shared pieces provided once by the common main-window fixture and the small tests folded into related ones, with nothing lost from what is checked.

In the new-canvas test file, many tests read the canvas through `window->canvasView()->picture()` or build paths with `folder.filePath(...)`. Most strings are wrapped in `QStringLiteral`. The includes list QAction, QApplication, QDir, QLabel, QPushButton, QRadioButton, QTest, design_state.h and test_files.h one by one. The file-commands tests define their own `FileCommandsTest` with `run`, `path`, `canvas`, `drawnAgain` and a local `filled`. The desktop tests build pictures by hand and clear QSettings in their own SetUp. The picture-tool tests repeat the same includes. The cause is that `MainWindowTest` offers too little, so each file grows its own version of the same few lines.

I plan to move those helpers into `main_window_fixture.h`: `path`, `canvas`, `run`, `filled`, creating the inputs and outputs folders, and the includes every test needs. With that, `FileCommandsTest` can become a plain alias of `MainWindowTest`. I also want to switch to `u"..."_s` literals, which needs the Qt string-literals namespace in scope, so the fixture should provide that as well. I prefer this to a second shared helper header because the fixture is already included everywhere and the helpers need `window` and `folder`. The settings reset that DesktopHabitsTest did probably belongs in the fixture's SetUp as well. I still need to confirm that it runs there before I drop it locally, otherwise recent-file tests could pick up state left behind by earlier tests.

Several small tests should fold into their neighbours, since each one costs a whole window. The defaults test for the new-canvas dialog mostly duplicates what applying the defaults already shows. I keep its ownerless and non-modal checks in the apply test. The separate box maximums and the checked first background button are dropped. Applying right after typing joins the clamping test. The texture option without a texture joins the missing-texture test. That pairing works because in that test the lookup has failed, no texture is set, and OK must still give a white canvas. The cancelled open joins the open test, so the later request becomes `openRequests[1]`. The two picture-tool opening tests merge into one.

The merged clamping test needs care. It now runs after the typed-cases loop, so the height box still holds whatever that loop left behind. Only the width is retyped as 20000. The expected size therefore becomes 1024 by 1 instead of the old 1024 by 400. I need to check that 1 really is the height the loop leaves, and not simply update the number until the test passes. The texture tiling test still creates its folder with `QDir(folder.path()).mkpath`, so QDir has to remain reachable through the fixture. QTest also has to remain reachable, since the typing still uses `keyClicks`.

Beyond this file, the same conversion applies to the file-commands, picture-tool and desktop-habits tests. The desktop helper `picture` can use `filled` and `canvasColour` can use `canvas`. In the picture-tool test, the loading check writes its broken file under `elsewhere/` through `path`. That probably means `writeContent` creates missing parent folders, and I should confirm that.

What the tests should still pin down, after all this: the default apply gives a white 600 by 400 canvas that Undo returns to 631 by 331. It names `inputs/MyPic.bmp` and hides the dialog. A typed size that is out of range is clamped, both when the box is left and when OK is pressed straight away. A colour chosen before Cancel survives into the next dialog. The texture request goes to the textures folder with its filter, title, preview and owner. A missing texture reports "File not found !" and leaves a plain canvas. A tiled texture puts red at 512,384 and green at 599,399. The About checks keep their exact texts.